The question-file checker has no warning when a file contains a NUL byte or a byte that Windows-1250 leaves undefined. The game and the editor keep such bytes but never show them as letters, and the spreadsheet import refuses them. The checker should warn about the first such byte, naming its hex value and the line it is on.

Today the Checker's byte-level pass over bytes_ only looks at line endings: it flags LF-only files under "lf-line-ends" as an error on line 1. Nothing looks at the byte values themselves. A file can therefore carry a NUL or a byte that cp1250 maps to nothing, and it passes the check. That byte then stays behind, invisible in the game. The import side now refuses such characters when the table is in Windows-1250, and it refuses NUL in any encoding, so the checker should raise them first.

I'll scan for the first byte that is zero or whose cp1250::DecodeByte result is undefined according to cp1250::IsUndefinedByte. One hit is enough, and the finding is a Warning rather than an Error, because the game does keep the byte. LineIndex gives the line of that byte's offset. The message prints the value as two uppercase hex digits, so 0x01 reads as 01 and not 1. Tests should cover a 0x81 byte, a NUL, and a file with neither.